A design file whose name on disk is not valid UTF-8 cannot be loaded or erased from the file lists. The name is decoded lossily and the bytes rebuilt from it no longer match the real file. Such files should list readably and still load and erase.

Today `FileLists::reread` fills the lists with `QFile::decodeName` of each on-disk name. Loading and erasing then work only from the item text: erase runs `QFile::encodeName` on it, and `DesignFiles::load` gets only a `QString`. For names that are not valid UTF-8, that decode/encode round trip does not give back the original bytes, so the file is not found. I want each list item to carry the real bytes and show a readable form with odd bytes as "\xNN". The loader then receives both. `load` gains a `path` byte array that defaults to empty, so callers that pass only a well-formed name keep working. That includes any callers besides `MainWindow::loadDesign`, which still need a look.

The displayed `fileName` stays the thing shown in the caption and stored as `currentFile`. I rename `setCurrentFile`'s parameter to match, since it now sets both the title and `currentFile_`. Tests should pin down two things. A file with invalid UTF-8 bytes must list readably, load its contents, and erase the right file. Ordinary names must behave as before.